Each front end (the main program, the batch tool, the fuzz harness) lists the user-caused run errors one by one in its own catch clauses. If one is missed, a bad input gets reported as a program fault. The batch entry point also labels real internal faults as "ZARKEL STOPPED" and returns the input-error status. Front ends need one shared way to recognise "the run ended for the user's reason", and one agreed exit status for faults of the program itself.

Today InputError, EndOfInput and RunStop each derive directly from std::runtime_error, so nothing ties them together. Each front end repeats three identical catch clauses, and each front end picks its own number for an internal error. The main program returns a literal 3. The batch main prints "ZARKEL STOPPED: internal error" and returns kExitInput, so a crash looks like bad input. If a fourth user error is added later, every front end has to be found and edited, and any one that is missed lets the error fall through to the std::exception handler as an "internal error".

I'll add a common base, RunError, derived from std::runtime_error. The three errors will derive from it, keeping their fields and constructors, and I'll add a kExitInternal constant of 3 next to them. I'm not catching std::runtime_error directly, because other faults may derive from it too. FormatError stays a std::logic_error, so it still counts as a program fault. Each catch then collapses to one RunError clause, and the batch main uses kExitInternal with the "INTERNAL ERROR" wording. A test should check that each of the three errors is caught as a RunError, and that a plain std::runtime_error from the batch tool exits with status 3.